Setting a key to the value it already holds still marks that key unsaved. The next save then sends it again, and for the current user the device writes it out again. Setting an equal value should change nothing, and a saved key should stay saved.

Right now setObjectForKey rejects null values and reserved keys. Otherwise it stores the value in m_values and calls markDirty unconditionally. setReservedValue does the same for the keys the backend keeps for itself. Because of this, writing back an identical value still turns the key into an unsaved change. I want a single private setValue that both paths go through. It looks the key up, returns early if the held value compares equal using Value's equality (as the store keeps it), and otherwise sets the value and marks it dirty.

restoreUnsaved can't use that path. It currently forwards to setReservedValue, but its whole purpose is to mark a key unsaved again after a restart, even when the held value is equal. So it needs its own body that always sets and marks dirty. Tests should check that an equal value leaves a saved key clean, that a different value dirties it, and that restoreUnsaved dirties even on an equal value.